Calls to ReportEngineError pass a long run of positional arguments, most of them empty placeholders such as `{}, {}, database, tableName_, {}, {}, text`. They are hard to read, and it is easy to put a table name or message in the wrong slot. Every call should say plainly which detail (user, database, table, field, index, text) it supplies.

Today, ReadClosedDataHeader reports two errors. One is OSTREL_OSEACCES, when the table name escapes the database folder. The other is OSTREL_HEADERCORRUPT, when fewer than kDataHeaderSize bytes are read. Both calls name the database and table by position after empty placeholders, and the access error carries its text at the end. Across the codebase the slots appear to be user, database, table, field, index, then text, with an unnamed first one. Adding a new detail, or misplacing one, fails silently. I am moving ReportEngineError to take a single details struct built with designated initializers, so each call names only the fields it fills. Another overload or more helper wrappers would leave the positional form in place.

Every caller in every file has to switch in the same step: cursor, query, path guards, and the server in-memory check. Designated initializers must follow the declaration order of the struct's members, so Database comes before Table, which comes before Text. A test should check that the database, table and message reach the raised error unchanged.